A web page that declares itself as GBK, GB2312 or another name for code page 936 is decoded differently depending on the system. Windows Qt has no decoder for it, and elsewhere a few bytes such as 0x80 come out differently. Such pages should read the same everywhere, exactly as the update-information page does.

Today DecodeWebPage takes the charset from DeclaredCharset and, if a name is present, hands it to a QStringDecoder. It falls back only when no name is present or the decoder is invalid. On Windows Qt can't build a decoder for these names. On other systems "GBK" and "GB2312" pick ICU decoders that differ from the Windows code page in a few bytes; 0x80 is the example that matters, the euro sign in code page 936. Pages that name no charset are already read as code page 936. That makes a declared GB2312 page the odd one out.

So before trying QStringDecoder, I check the declared name against the family of code page 936 aliases. If it matches, I decode with the same shared code page 936 decoder that the update-information page uses. Special-casing a single spelling would miss the other aliases. The tests should stop building bytes with QStringEncoder("windows-936"), which fails on Windows, and use the shared encoder instead. A new row should pin down that a page declared as GB2312 decodes 0x80 as €.